When a station file (an IGRA file, say) marks a launch's surface level with a pressure but no height, and no other level below 500 hPa carries a height, the surface altitude is reckoned down from far aloft. It lands metres off, and the derived levels and indices shift with it. Such surfaces should take the station's known elevation instead, wherever the app can look it up.

Today ReadSoundingFiles reads each path and collects one.Soundings unchanged, so a surface without a height relies only on the heights computed from the levels above it. When the nearest reported height is at or above 500 hPa, that downward reckoning drifts. The station list already knows the elevation of each station that gives one, so I pass ReadSoundingFiles an optional lookup, sounding::TElevationOf, defaulted to empty so existing callers keep their behaviour. For each launch that sounding::WantsStationElevation accepts, I take the station id from LaunchKeyOf. That id is a fixed-width field, so I trim trailing blanks and NULs before looking it up. When the lookup returns an elevation, UseStationElevation sets the surface's Altitude and leaves Height missing, so outputs that echo the file stay the same. I skip files read as TSourceFormat::Page. The header comment speaks of station files, and I am not sure a Page source carries a key that matches the lookup's ids. That is worth checking. An empty function or an unknown station leaves the sounding alone.

Load_Station_Files has to pass download::StationElevations(). The test should strip surface heights out of Sterling's launches at three levels of loss: the surface height alone, everything but the standard levels, and every height below 500 hPa. In each case it should check that the surface index is kept and that the derived levels and indices match the launch as reported, within a few metres, using 88.4 m for USM00072403.